The new player code looks around with the mouse and then has to put the pointer back in the centre of the window. The window layer gives it no way to move the pointer. It should be able to send the pointer to a given window pixel, and do nothing harmlessly when there is no window. That move should then come back through the normal mouse-event path as a motion to exactly that pixel, so the next look starts from a known place.

The window layer can hide the system pointer, but it cannot place it. I'll add a static call that warps the pointer to window pixel (x, y) through glutWarpPointer. It is guarded the same way hideMousePointer is with windowGone, and it also checks that the toolkit is open, so that calling it headless or after the window closes does nothing. I'm not tracking the new position myself. I rely on GLUT delivering the warp as an ordinary passive motion, so mousePosition and the event list update through the existing handler. That keeps one source of truth, and the test should check exactly that.

In the Mouse fixture, act() always runs xdotool. For the warp I need to pump frames and gather events without any xdotool action, so act() skips xdotool when args is empty, and its comment says the args are optional. The test first moves the pointer to (100, 50) with xdotool so that the warp is a real change of position. It then warps to (400, 300) and expects exactly one MouseEvent {400, 300, -1, MOUSE_MOVED}, with mousePosition equal to Int2(400, 300). Starting elsewhere matters, because a warp to where the pointer already sits might produce no event and hang the pump.